The test sources don't match the project's formatter. Running it over them rewrites several test files. In the stage tests, the table of expected sprites in the music-mode layout test packs several entries onto each line, and a trailing comment in the gallery viewer test is out of alignment with its neighbours. Other test files show the same kind of drift. I'd like the tests to read exactly as the formatter leaves them, so that formatting checks pass and real edits aren't buried in whitespace noise.

In StageTest.MusicModeLayoutAndHighlights, the built array pairs sprite numbers with expected description strings. Today several pairs share a line, split into groups of three or two. The formatter wants the brace-initialised list laid out one element per line, because it doesn't fit on a single line. So I put each entry, from sprite 10 down to the three empty "-" entries for 19, 36 and 45, on its own line. In GalleryViewerScrollsAnOversizePicture, the comment after the Sprite(64) expectation sits one column short of the comments after Sprite(65), Sprite(80) and Sprite(81). I add a space so all four line up.

I considered hand-tuning the layout or adding clang-format off markers to keep the compact grouping. I'm rejecting that. The point is that the formatter's output is the reference, so I take its result as-is rather than fighting it. The other test files get the same treatment: if/else bodies split onto separate lines, long argument lists rewrapped, a stray blank line dropped, and comment columns realigned.

The edge case to watch is that nothing semantic moves. The sprite numbers, strings and their order must stay exactly as they are. Otherwise a reformat could silently change what the loop over built compares. There is no new behaviour to test. The existing tests should keep passing unchanged, and a check that the formatter produces no further edits on these files is what pins it down.